The terminal panel's last-folder-name helper splits on both backslash and forward slash, though the panel's folder is always in the system's own path form. On systems where a backslash is a legal filename character, such folder names get cut short. Only the system's real separator should split names.

Parent already joins with ".." and runs the result through AbsolutePath, so the folder the panel holds is absolute and in native form. LastName still calls find_last_of("\\/"), which treats either slash as a boundary. On POSIX a directory named "a\b" is legal, and LastName would return only "b". The old comment about the host joining with '\\' no longer describes what the panel stores, so I will reword it to say the folder is absolute and native.

I will split on the system separator from sys/sys.h, which I need to include. It is worth checking whether that constant is a char or a string; find_last_of accepts either. Keeping the hard-coded "\\/" list and picking entries by platform would duplicate knowledge that belongs in sys. For a root folder such as "/", the cut is at 0, so the name comes back empty, just as before. A POSIX test should pin down that "/tmp/a\\b" yields "a\\b", and that a plain nested path still yields its final part.